When the office settings window closes, it asks "Salvare le modifiche apportate al comprensorio?" in fixed Italian, even after the operator has switched the window to another language. It also asks when nothing has changed. The question should come only after a change, in the language in force, and offer a way to stay in the window.

The test that switches the language and answers No must check the question's text and caption in that language. It must also check that No still undoes the language.

Today `closeEvent` asks only Sì/No, with a hard-coded Italian prompt and the caption as title. The test checks that one message came and that it matched the Italian string. Once the question is built from `CaricaStringaRisorsa(113, gblLingua)` with Sì, No and Annulla, the test's expected text is wrong. The test switches the window to German, so the caption is "Siehe Anpassen" and the question should read "Änderungen am Bezirk speichern?". It never sets which answer the scripted operator gives. With a third button I won't rely on a default, so I set `risposte` to `kRispostaNo` explicitly.

The test should pin down four things. Exactly one message arrives, which also shows that a real change triggers the question. The prompt is in German and the title is the German caption, so the question follows the language in force. After No, `gblLingua` is back to Italian and the stored Lingua stays 1040.